When fsyncing the scroll folder fails after a scroll has already been renamed into place, the edit is reported as a conflict even though the file on disk has changed. The index then falls out of step with the folder. A failed folder flush should be recorded, and the edit should still count as done.

Today `sync_folder` opens the directory and fsyncs it. If either step fails, it throws `EditError` with `EditFault::Conflict`. It runs only after the temp file has been renamed over the target, so the new content is already visible. Throwing at that point tells the caller the edit failed. The caller then probably skips the index update, and the index describes a file that no longer exists in that form. The durability step cannot undo the rename, so making it fatal only creates a mismatch. I could try to roll back using the `.prev` copy, but that is another filesystem operation that can fail too, and it adds complexity for a rare case. Instead I log a `scroll.sync.err` event with the directory and `strerror(errno)`, then return normally.

One edge case: when the open itself fails, errno comes from the open, which is still the right thing to log. Both the write path and the delete path probably call `sync_folder`, and their callers need checking so that none of them relies on it throwing. A test should force the fsync or the open to fail and then assert three things: the edit succeeds, the index matches the folder, and the error event is logged.